The C++ sources do not follow one layout. Closing namespace comments sit one space from the brace in some places and two in others. Trailing comments on struct members are aligned unevenly. Some files put an `if`/`else` body on the same line as its condition, and some loops run past the line length. The whole codebase should conform to the project's automatic formatter, so that reformatting creates no noise in future changes and reviews only show real edits. Behaviour must not change.

In this header, the binary search in `Workspace` keeps its `if`/`else` bodies on the same lines as the condition. The loop that builds the output in `reverse_postorder_multi` is one long line. Closing comments on `detail` and `numeric` have a single space before `//`. Two of the trailing comments in `Frame` use one space. I am not changing logic here, only layout. I want the file to match what the formatter produces with the project's style, and I am reformatting other files the same way. That style uses two spaces before trailing comments, puts `if`/`else` bodies on their own lines, and wraps overlong statements onto a continuation line.

I could hand-edit only the worst lines, but that leaves files half-conforming and the next formatter run would touch them again. So I apply the formatter uniformly across the tree. Some hunks elsewhere will join lines rather than split them, because the configured column limit is wider than some earlier manual wrapping. That is expected. The risk is accidental semantic change. Here the control flow in the search loop stays identical, and the `for` body is still one statement. Existing tests should pass unchanged. The useful check is that the formatter, run again, produces no further edits. Adding a formatting check to CI probably belongs with this, but it still needs a look.